The file-service tests cannot catch the client asking the gateway for a kind of list the protocol does not have, such as a list of changes since a given version. The test gateway should refuse such a request, put the offending selector in the error, and record it so a test can assert that no run asks for one. The protocol's own list, day-list and version queries must not be flagged. Separately, a full disk during a download should be reported in Chinese, not as the raw system message.

The test gateway behind these tests probably answers any selector passed to mailboxRequest, so a client that lists with a made-up selector such as "V" plus a version passes unnoticed. The auto-sync daily run appears to have relied on that kind of changes-since-version list. I want the fake to behave like the real protocol. When it gets an unknown selector with the "00" list request, it should return a negative result, name the selector in LastError, and record a violation reading "list selector [V20261208093015] in FTP_A_QS" that tests can drain with takeViolations.

The new test has to pin down both sides. The made-up selector is refused and recorded exactly once. Then listToday, listFiles and queryVersion each succeed, and after them takeViolations is empty, so the recording does not fire on legitimate calls. Because takeViolations drains the record, the second check only sees the legitimate calls. Other suites, auto-sync for one, can then assert an empty violation list at the end of a run. That run has to merge the day's list with what the first run took instead of asking for changes.

The full-disk download test currently looks for the system's "No space left on device" wording. Disk errors built from errno are going to carry Chinese text, with ENOSPC reading "磁盘空间不足", so this expectation moves to that wording. The other checks in that loop stay as they are: the download fails for each failure point and no f.dat is left in recv.